When a desk file is copied to a second computer, both desks stop and nothing can bring them back. The treasurer needs a way to let the copy go on under a new desk identity from the point where it forked, so that both desks sell again and every row reaches the server once.

Today the desk journal only records rows and snapshots. A desk's identity, with its hashes, is fixed when it joins. Once a copy is caught, the uploader treats the stop as permanent. To carry on as two desks, the branch the treasurer does not keep under the old identity has to adopt a new one. The server would not accept its rows after the fork under the old hashes, because each hash is made from the desk id, the seq and the content. So I am adding `takeIdentity(db, deskId, fromSeq)`. It rehashes every row from `fromSeq` on under the new id, reading them with `FestaJournalStore::rows` in chunks of 500 so the whole journal is never loaded at once. Then it calls `setIdentity`, which sets the first seq, sets the acknowledged mark to `fromSeq - 1`, and clears the stop.

Everything runs inside one `db.transaction`. A crash partway through therefore cannot leave rows hashed under the new id while the desk still carries the old one. The loop stops when a chunk comes back shorter than the limit, and a journal with no rows at `fromSeq` or later still gets the new identity. The uploader's claim checks and the treasurer's choice live elsewhere. The test should run both branches of the choice, keeping the identity on the original and keeping it on the copy. It should then show that every row lands once on the server and that each desk's till matches its own rows.